SaveTextToFile calls POSIX stat directly and pulls in sys/stat.h, just as several other spots in the code do. File-status queries should go through the project's platform layer instead. Saving text over an existing file must still keep that file's permission bits, and a new file must still get 0644.

Right now SaveTextToFile stats the target with ::stat. If that succeeds, it takes st_mode & 07777 as the mode. If not, it falls back to 0644. It then hands that mode to platform::WriteFileAtomic, so a private file stays private after the rewrite. The direct stat call is the only reason this file includes sys/stat.h. The same pattern shows up in the key/value stream code, the resource extractor, the ad loader and the importer, so I'm moving all of them to one platform file-status query, platform::FileStatus filling a TFileStatus.

The mode it reports is already masked to the permission bits, so st.Mode can replace the masked st_mode directly and behaviour stays the same. This spot never checked the file type, so I won't add a folder check here. A test should save over an existing 0600 file and check the mode is still 0600, and save to a new path and check it gets 0644.